Now that PostgreSQL connections no longer choose between binary and text results, the test helper's "postgresql_text" back end, and its result_format=text URL, no longer correspond to any real setting. The helper should offer only the back ends that exist, so parameterised tests stop running a redundant variant.

Right now service_var treats any name that starts with "postgresql" as needing VESMER_PG_HOST. backend_url has a separate branch for "postgresql_text", which appends "?result_format=text" to the usual PostgreSQL URL. That parameter is going away. In the other files the benchmark's pg_url loses its format argument, and the types and read-path tests drop their binary() and GetParam() == "postgresql" checks, along with the comments about a text format. Keeping the branch would leave the tests building a URL with an option the driver probably no longer accepts, or would have them run the plain PostgreSQL case twice under two names.

I'll change service_var to compare with == "postgresql" rather than use starts_with. An unknown name will then get nullptr and no PostgreSQL host, instead of quietly being matched by its prefix. I'll also update the comment that lists the back ends. Any INSTANTIATE_TEST_SUITE_P lists that still name "postgresql_text" need a look, because that name would now fall through to the SQLite temporary-directory path. The tests that matter are the read-path and types suites running against "postgresql" alone. That includes the 1e-39 numeric overflow check, which now runs without a guard.